Today every HTTP connection that is not yet a page socket shares one cap of 32. A flood of connections that never present a session can fill that cap, and the page's own browser connections are then refused or pushed out. The page needs places reserved for its own connections, so that strangers and half-closed connections can crowd out only their own kind and never the page's.

At present `connectionToClose` looks at all tracked HTTP sessions as one pool. Under `pendingHttpLimit` a new connection is let in. At the cap, the only one that gives way is a connection that is awaiting a request and has been idle longer than `idleGrace`. So a flood of fresh unproven connections, each within grace or busy, can hold every place, and the page's keep-alive connections get refused. I'll give `ConnectionState` a standing (unproven, page, leaving) with a separate limit for each. The choice then filters to the asked standing. Unproven and leaving connections give way oldest first regardless of grace, so a flood only evicts its own kind. Page connections keep the grace rule. I prefer this to simply raising the single cap, which still lets strangers occupy everything.

Other changes follow. `makeRoomFor` counts only the connections of the given standing. `HttpSession` carries a standing and exposes it in `state()`. The server needs `promote` and `leave`. When promotion fails because the reserve is full, the connection is answered and then closed. I'll also drop the once-per-burst refusal flag in favour of the rate-limited refusal lines. Tests should pin down that each standing evicts only its own kind, that an unproven connection goes oldest first even when fresh, that a page connection exactly at grace is not past it, and that the page never pushes out an unproven one.